Over Modbus/TCP the acquisition thread cannot reach the gateway at all. Connecting, probing a node and disconnecting do nothing but report failure, and normal node reads and writes have no path through the TCP link. The acquisition side needs to connect, probe nodes and run ordinary request/answer exchanges through the socket thread, as the serial link already does. It must also stop waiting once exit is requested.

Right now the header declares the three requester calls, and their definitions are placeholders. Connecting and probing return false, and disconnecting is a no-op. So with the TCP comm port selected, nothing gets through. The socket thread already serves a mailbox with connect, send, receive and disconnect flags and two receive buffers. The requester side should set a flag and sleep in steps until the socket thread clears it. The steps are 100 ms for connect, 2 ms for send and 10 ms for receive, and every wait bails out when exitRequested is set. I also want a general exchange call that node reads and writes can share. The node-exchange dispatcher would pick it for the TCP port the way it picks the serial one. So the header gains a forward-declared NodeRequest and a new tcpExchange entry point.

The exchange builds the request with putRequest, sends it, and receives into the request's buffer. It then copies the part behind the 6-byte TCP header into the caller's answer in RTU layout, dropping the CRC. It returns the received length minus 4 so the result compares directly with answerBytes. It returns 0 when there is no connection, a reconnect is pending, there is nothing to send, the send fails, the expected length overflows the mailbox buffer, or exit is requested while it waits for the send. Probing then becomes a block read of the probe block: it must get the full length and pass answerMatches, so a stray answer does not count. Tests should run the socket thread against a scripted gateway. They should check that a discrete read returns 7 and matches its request, and that a hung connect still lets exit end the wait.